Server::Shutdown and Server::Close each open with the same hand-written sequence: mark the server closed, flag shutdown, wake waiters, and close the listener. Having two copies lets them drift apart, and a fix applied to one path could be missed in the other. Both should share one definition of "stop accepting" and keep today's behavior.

Today Shutdown and Close both take im.mu, set closed to true, store true into shutting_down, call cv.notify_all(), release the lock, and then call closeAcceptor(). The code is identical in both, and any future tweak to the ordering or the flags would have to be made twice. I want a single member on ServerCore that does exactly this, so both public entry points call it before their per-shard teardown. The lock must still be released before closeAcceptor runs, because closeAcceptor dispatches onto shard 0 through runOn. Keeping the same scoped lock_guard block keeps that ordering. It also keeps the notify-under-lock behavior, so waiters in Listen or Serve still see closed set when they wake.

After that step the two paths go their separate ways, and I leave that part alone. Shutdown posts to each shard asynchronously. Close uses runOn synchronously. The BlockingRegion in Shutdown still wraps the call, since it is constructed first. A test should probably check that Listen or Serve after Close or Shutdown is refused. It should also check that a blocked Serve returns, for both entry points, and that calling Close after Shutdown stays harmless, since closeAcceptor returns early when there is no acceptor.